Our own INI reader and writer are named exactly like the Win32 profile calls, GetPrivateProfileString and WritePrivateProfileString. On a Windows build, where the system header defines macros with those names, a reader cannot tell which one a call means, and our function risks being silently redirected. The settings load and save functions and the folder listing's fields also don't follow the lower-camel naming the rest of the code is moving to. I want these names brought in line and clearly separate from the system API, with unchanged behaviour and every caller and test updated to match.

Today the project has its own implementation of the private-profile pair under the Windows names GetPrivateProfileString and WritePrivateProfileString. The settings code calls them through ReadINIValue and directly from SaveSettings. The Windows-only tests compare their behaviour with what the system does: the ANSI code page round trip, key and section matching regardless of case, trimming, values longer than the first buffer, and characters outside the code page turning into question marks. They call the same capitalized names.

The trouble is the name itself. On Windows the system header defines GetPrivateProfileString and WritePrivateProfileString as macros that expand to the A or W variant. Any file that includes it, which a test that checks Windows behaviour probably does, can have our calls rewritten by the preprocessor into the system functions. At best that fails to compile. At worst a test quietly exercises Windows instead of our code and proves nothing. Even without the header, a reader seeing these names cannot tell which is ours. Renaming ours to getPrivateProfileString and writePrivateProfileString removes the clash. It also matches the lower-camel style used elsewhere.

I could wrap the calls in a namespace qualifier or undefine the macros after the include. Both are brittle, because every new file has to remember the trick, and neither helps a reader. A distinct name fixes it once. While I'm at it, LoadSettings and SaveSettings become readSettings and writeSettings, which pair with the read and write words of the profile calls. The constant kValueSize becomes ValueSize, and the folder listing's members Files, SubFolders, Name and Path become files, subFolders, name and path. ReadINIValue, GetFolder and ReadWholeFile keep their names here. I'm not sweeping every identifier in one go.

Nothing about behaviour moves. The signatures stay the same: section, key, default, size, file for the reader, and section, key, value, file for the writer. The size still passes through as zero when ReadINIValue receives a non-positive value. writeSettings still swallows any exception so that the program ends normally after a failed write, which leaves the old file. The edge cases the tests already cover still need to hold under the new names: a file name with an embedded NUL, a missing file returning the default, a relative path resolved against the current folder, a missing parent folder making the write fail, and a long default returned whole.

All call sites have to change together or the build breaks. That means the settings source, the portable profile tests, the Windows profile tests, and the end-to-end conversion test that saves and reloads a 300-character destination and walks the folder listing. The declaring header and the listing struct need the same renames. Any remaining users elsewhere in the project still need a look, probably via a search for the old names.

The tests need no new assertions. They should keep the same expectations and only switch to the new names. In the Windows test file that matters most: once it compiles against getPrivateProfileString and writePrivateProfileString, the comparison is between our code and the known Windows results rather than possibly the system calls themselves. A clean build on Windows with the system header included, plus the existing round-trip and long-value checks passing, is what I want to see.